When an optical drive's disc is mounted more than once, the drive list can report the wrong mount. If a bind mount of only a subdirectory of the disc (for example, just /DOCS) appears in the mount table before the mount of the whole disc, the drive seems to take that partial mount as its mount point and filesystem. A drive whose disc is mounted only in part should show as unmounted. Each drive should report the mount of its whole disc, wherever that entry sits in the mount table, so that users open the disc's real root.

The drive source matches block devices in sysfs, such as sr0 and sr2, to mountinfo entries by major:minor. It fills each OpticalDrive with the mount point, source device and filesystem type. The existing fixture has a partial mount of sr0's disc (root /sub on /srv/bind), and sr0 still reports "/media/ann/MY DISC". That entry, though, comes before the partial one in the table. So the data never shows whether the drive lookup checks the mount root, or simply keeps the first entry that matches the device number. I think it probably does the latter. If so, a subdirectory mount listed earlier wins, and a disc mounted only in part looks mounted. Either would point the user at a subtree and not at the disc root.

The fix I want is for the drive lookup to take a mount only when its root field is "/", and to ignore bind or subdirectory mounts. The disc-image side already seems to ignore partial mounts: /srv/bind and /mnt/part never show up as images. The drive side should follow the same rule, and not favour an entry because of where it sits. Picking "the last match" or "the shortest root" would also make the new sr2 case pass. But neither states the rule, and both still give sr3 a mount point it should not have.

For the tests, I am extending the mount fixture with three entries. sr3 has only a /sub mount on /srv/part. sr2 has a /DOCS mount on /srv/docs and, after it, a whole-disc mount on /media/cd2. I am also registering sr3 as a block device. The expectations should then hold sr2 with /media/cd2 and udf, and sr3 with no mount point and no filesystem type. The expected image list stays as it is, since /media/cd2 belongs to a real drive.

The no-sysfs case needs a look too. Without sysfs nothing is known to be a drive, so the whole-disc mount /media/cd2 on /dev/sr2 should appear as a disc image called "cd2", placed after dvd. The two partial mounts, /srv/docs and /srv/part, must stay out of that list, just as /srv/bind and /mnt/part do now. That pins down that partial mounts are filtered the same way on both paths.